Filing happens on the window's own thread today. A large file stalls the whole window while it copies: nothing repaints, there is no sign of progress, and the window does not respond. A long backlog is also slow, because each polling step files one file and then re-reads the inbox. The filing should run off the UI thread and show copy progress as it goes. A backlog should drain quickly, one file straight after another, with the inbox list still kept reasonably current. Quitting during a copy should stop cleanly.

Right now Form1::main files at most one inbox file inside the polling step, on the window's thread, and then calls showInbox. A big copy therefore holds up the event loop. It also means every file in a backlog costs a full timer tick plus an inbox listing. I want the step to keep making the decision (service on, getnextfile) on the window's thread. The actual work goes to a worker object living on its own QThread. That thread is created lazily with the first file, so it picks up whatever priority has been chosen by then. The worker reports progress and a Result back through signals. The header needs the worker type for Result, a QThread pointer, and slots for showing the outcome, recording it, showing copy progress, and stopping the thread on shutdown.

For draining, a step that actually starts a file should run the next step right away rather than wait for the timer. Re-listing the inbox after every file would then cost more than the filing itself, so I track whether a drain is underway and how many files have finished. A QElapsedTimer limits inbox refreshes during a drain to once every 250 ms. I also show the backlog count. A step that starts nothing always shows the inbox, and ends the drain unless a file is still in hand. Copy progress is in bytes, which do not fit the progress bar's int, so I scale it onto a fixed number of steps.

Edge cases include a destination that refuses the file (it should wait, not be error-filed), an error log that itself fails, and closing the window mid-copy (the worker must be told to abandon). Tests should pin down the worker outcomes Waiting, ErrorFiled, LeftInInbox and LogFailed.